The zip archive header carries a `back()` accessor on the entry list that nothing seems to need. It also has a comment on `extractAside` broken mid-sentence onto a short line. Both should be tidied so the header reads cleanly and offers only what callers use.

`ZipEntries::back()` returns `(*this)[count - 1]`. On an empty list that index wraps, and `empty()` is the only guard a caller has. Keeping an accessor nobody probably calls, with that trap built in, is worse than dropping it. Before removing it I still need to search the project for callers. The related work elsewhere is the entry-name checks being reworked so `refusal()` is asked both up front and where each entry is placed. That suggests nothing there relies on the last entry through this accessor, but I should confirm it. `front()`, `begin()` and `end()` stay as they are.

The `extractAside` comment wraps after "`write` and" and leaves a stub line. I reflow it so each line is full; the wording stays the same. This matches similar reflows in the read-ahead header. There is no behavior to test. The only check is that everything still compiles without `back()`, which shows nothing that is built calls it.